A kebunpack run that is killed mid-write can leave temporary files behind, and their names do not say which file they were meant to replace. Temporary names should carry a tag of the file they will replace, so a later run can recognise and remove them.

Right now createTemporaryIn, createPrivateTemporaryIn and nameUnnamedIn only take the directory, the file and a buffer for the name. On Windows the name comes from nextTemporaryName with the process id, so nothing in the name ties it to its target. The header comment now says the name should hold the process number and a tag of `target`, and that later runs should spot leftovers. So every creator of temporary names needs to receive the target's name. I am adding a `target` parameter, ahead of the output `name`, in the Disk interface, in SystemDisk, and in the platform calls. The test double that records created modes overrides createPrivateTemporaryIn, so it has to take and forward the same `target`.

On Windows I tag the UTF-8 form of the target. That way an ANSI-code-page run and a UTF-8-path run tag the same file the same way. I convert it once, before the retry loop, not on every attempt. isTemporaryName must still accept names from the older scheme, since leftovers from earlier versions may exist. Tests should check that tags match across both path encodings, that the recorded modes are unchanged, and that old and new names are both recognised.